The alarm code names temperature sensors and fans by bare integers: 1 to 4 for WB1, LM75, WB2 and WB3, and 1 to 3 for the fans. The poll loop already works with the TemperatureSensor and Fan enums, then turns them back into those numbers before each alarm call. The alarm side then range-checks and subtracts one to index its tables. That round trip is easy to get off by one, and it quietly accepts numbers that mean nothing. The alarm texts and the alarm evaluator should take the sensor and fan types directly, so an invalid sensor or fan cannot be passed at all.

Right now AlarmTexts::temperature takes an int, and its header comment maps 1 to WB1, 2 to LM75, 3 to WB2 and 4 to WB3. AlarmTexts::fan takes an int from 1 to 3. AlarmEvaluator does the same in displayTemperatureAlarm, displayFanAlarm, setFanAlarmCount, fanAlarmCount and fanAlarmPending. displayTemperatureAlarm returns early for anything outside 1 to 4 and then indexes kSources with sensor - 1. The fan functions go through validFan and fanIndex, which is fan - 1. PollCycle loops over TemperatureSensor values but keeps a separate counter, number, to pass along. pollFan works out number as the enum value plus one. So every caller has a typed value in hand and flattens it into an offset integer, and the callee has to undo that.

That duplicated translation causes the problem. It is one-based on one side and zero-based on the other, and it is guarded by range checks that only exist because an int can hold anything. I want the enums to go straight through. Then kSources is indexed by static_cast of the sensor, the fan source is AlarmFan1 plus the fan's underlying value, and fanIndex is just the cast. The validFan helper and the early returns go away, because an out-of-range value can no longer be expressed without a deliberate cast. I could keep the int overloads as wrappers, or keep the range checks for safety, but that would leave two ways in and keep the dead guards. The enums are already used throughout Settings and the poll loop, so making the whole interface typed is simpler.

The one thing I have to rely on is the enum order. The tables only come out right if TemperatureSensor's underlying values run WB1, LM75, WB2, WB3 from zero, and Fan's run Fan1, Fan2, Fan3 from zero. The old code already depended on this: pollFan's number was the cast plus one, and the tests' static_cast<TemperatureSensor>(c.sensor - 1) did the same. The other mapping worth pinning is that WB2 and WB3 fire AlarmSource 7 and 8, not 3 and 4, since kSources is not a straight offset.

Besides AlarmTexts and AlarmEvaluator, the interface that AlarmEvaluator overrides needs the same signatures. PollCycle drops its number counter and passes sensor and fan through. The statistics feed in pollFan still needs an UpDownReading offset, which becomes UpDownReading::Fan1 plus the fan's cast instead of number - 1. Any other implementer of the alarm interface, a fake in the tests for example, probably needs a look too.

In the tests, every call switches to enum arguments. The OkAndEnable case table holds a TemperatureSensor, and its streamed diagnostic becomes the source number. The fanPoll helper takes a Fan. The checks that fed 0 and 5 into displayTemperatureAlarm, and 5 into temperature() to get an empty AlarmMessage, no longer compile in any meaningful form, so they go. The count of one dialog stays checked after the WB2 alarm.

What the tests should still pin down: the WB1 and LM75 texts, including the unrounded Fahrenheit with a comma separator; the sensor-to-source mapping 1, 2, 7, 8; an alarm switching itself off before its dialog shows; the fan ignore-count sequence on Fan2, with source 5 and the count reset; and "not available" firing at once whatever the stored delay is.